A run that continues from a saved state file gives no warning when it starts on a date other than the step after the one the state was written at. Such a run silently stops being equivalent to one long run. The state should record its date, and a continued run that starts on a mismatched date should warn. Older state files without a date must still load.

Today the soil water header keeps the read mode and the state file name, but nothing about when the state was written. So the set-up cannot compare the state's date with the configured start. I plan to write the state's date as a section of its own, after the soil water section, and read it back in ReadStorage. The result has to be kept on the soil water model so the application can ask for it when it finishes the set-up. I'll hold it as an optional<StateDate> next to StorageFileName, with a const accessor StoredStateDate(). Keeping it optional covers the three cases where there is no date: before ReadStorage runs, when the file predates the section, and when its line cannot be read. In those cases the warning is simply left out; I don't want to fail the run or make up a date.

The header now needs state_file.h for StateDate and <optional>. The writer should pass the actual date and the time step. The warning should compare the start against NextStep(). A test should check three things: a state written and then read back gives the same date, a file without the section gives nullopt, and a start one step off produces exactly one WARNING.